The simulator-link test file relies on designated initializers to build its timing and shot fixtures, which probably keeps it from building as C++17 or on toolchains that reject that syntax. The tests should build there with the same fixture values, and the file should drop an include it no longer needs.

QuickTiming fills a SimLinkTiming and Drive fills a SimShot with brace lists of designated fields. That syntax is C++20. Under C++17 it is at best an extension that pedantic builds warn about, and it also requires the fields to be written in declaration order. The simplest portable form is to default-construct each struct and assign the fields by name. This keeps every value readable next to its field, unlike a positional aggregate initializer, which silently depends on member order. I use comma-joined assignments on a couple of lines to keep the helpers compact. Moving the "150 mph" note beside ballSpeed keeps the explanation of 220 ft/s.

One edge case is that default construction must be valid and any field not set keeps its default. Both helpers set exactly the fields they set before, so nothing changes as long as the structs' defaults match what the braces previously zero-filled. I still need to check that. The `<set>` include looks unused in this file, so it goes. The existing tests cover the values unchanged, so no new test is needed. The real check is that the file compiles under the older standard.